Classification runs that use the same decision tree cannot overlap. Each run has to hold the kept tree for itself, because classifying writes scratch counts into it. Every other run on that tree waits. On top of that, the first run after a program start, or after the tree file changes, must parse the whole tree file. We want runs on one tree to classify side by side without waiting, and we want the common case of an unchanged tree file to load quickly. A stale or unreadable fast form must never change the results: in that case we fall back to the tree file as it is today.

Today `Classify` gets a `std::shared_ptr<CKeptTree>` from `CachedTree` and locks `kept->use` for the whole run. It then swaps the classifier's own `m_symbols` and `m_tree` for aliasing pointers into the kept tree, and a `GiveBack` guard restores them on exit. `m_keptTree` stays set so that the instances' strings remain valid. `ClassifyInstances` then calls `m_tree->Classify_Instance`, which mutates the tree. That mutation is why the mutex exists, and it is also the cause of the serialisation. The borrow-and-return dance exists only so that the mutating tree can be reused.

My plan is to make the cached object immutable. `CachedTree` will return `std::shared_ptr<const CCompactTree>`, and `ClassifyInstances` will take a `const CCompactTree&` and call `tree.Classify(*instance, m_problems)`, so no run ever writes the shared object. I prefer that to one cached copy per thread, or to cloning the tree per run, because the mutex, `GiveBack` and `m_keptTree` all go away. The classifier's own `m_tree` and `m_symbols` are then used only for training and updating. The label is still parsed with `std::from_chars` into the block's class, as it is now.

The compact form also gives me a cheap load path. `ReadTree` first tries a compact file beside the tree file (".dtc", found through `CompactTreeFilePath`). It accepts that file only if its stamp matches the tree file's size and modification time. Otherwise it parses the tree file into a temporary `CSymbolTable` and `CDecisionTree`, builds the compact form, and writes it again. The table has to outlive the tree inside that scope. Several cases need care. A compact file that is missing or cannot be written is skipped silently. A read error in the compact file must fall through to the tree file. A stale stamp after an edit must be rejected. `RecoverTree` stays as it is for a missing tree. `UpdateClassifier` must call `WriteCompactTree` after `RenameOver`, so the next classification finds a matching compact file. I still need to check that the stamp there reflects the renamed file and not the temporary one.

Tests should cover several things. Two concurrent classifications on one tree should both finish and give the same labels as a single run. Labels from a compact load should equal labels from a full parse. A compact file with a mismatched stamp or corrupt bytes should be ignored. After an update, the compact file should correspond to the new tree. An unwritable directory should still classify correctly.